The test file for the BULSTAT and EGN checks indexes strings and arrays with plain `int` loop counters. Under stricter sign-conversion warnings this is flagged, and other files are being cleaned up for the same reason. The tests should build cleanly with that warning on, and behave exactly as before.

In `ThirteenDigitsTestOnlyTheLastFive`, the loop variable `position` is an `int` that counts from 0 up to 7 and indexes `changed[position]`, which is a `std::string`. In `referenceTenDigitEgn`, `i` is an `int` that goes from 0 to 8 and indexes both `weights[i]` and `digits[i]`. Each of these subscripts converts a signed value to the unsigned size type, so a sign-conversion warning fires. Other parts of the project are dealing with the same warning by switching counters to `std::size_t` or by casting where a value really has to stay signed. Here both loops only ever index containers and start at zero, so I can just declare the counters as `std::size_t`. A cast at each use would be more noise for nothing.

The bounds do not change, and neither do the values the loops reach, so the tests check the same things as before. In `referenceTenDigitEgn`, the product `weights[i] * (digits[i] - '0')` still stays in `int` arithmetic, because changing the type of `i` does not affect how it is computed. The useful check is that this test file now builds without warnings and that the existing cases still pass.